The trailing comments on the fields of the `Register` struct are padded one column further than the code formatter lays them out. This leaves the file unclean under the project's formatting. They should be aligned the way the formatter wants, with no change in behaviour.

Right now `dualOnly`, `powerOn`, `writable` and `selfClearing` each carry a trailing comment. The comments are aligned at one shared column, but there are three spaces after the longest declaration, `selfClearing;`. The formatter probably aligns trailing comments two spaces past the longest declaration in the group, so every line here is one space off. Re-running the formatter on the file would keep touching these lines, and that noise gets in the way of real edits.

The fix is to drop one space before each of the four comments and keep them aligned with one another. I could fence the struct with the clang-format off marker, the same one the register table below uses. That would be wrong here, though, because nothing in the struct needs manual layout. The field names, types, order and comment wording stay exactly as they are. So the aggregate initialisers in the table keep working, and no behaviour changes. No new test is needed. The check worth pinning is that running the formatter over the file leaves it unchanged.